When a short file has a reference renamed to a much longer name, its new text can grow to more than twice the file's size. The update then fails with "Buffer space for reading and writing files inadequate. Increase the scaling factor.", but no caller can increase that factor because it is fixed at 2. Callers of the update API and the command line need a way to set the factor from 1 to 255, with 2 staying the default. The setting must apply the same way whether the file is updated in pieces or node by node.

Right now each work buffer is sized from one constant, kScalingFactor, which is 2. In FileUpdate::Read, a size greater than SIZE_MAX divided by that factor is refused as an allocation failure. Otherwise capacity_ becomes factor times size and both halves of the work area reserve that much. UpdateInPieces uses the same constant twice. It falls back when the size would overflow. It also gives up on the fast path when changes.max_length() reaches factor times size, so the node-by-node path reports the growth error. The error message already tells the user to raise the scaling factor, but nothing can actually be raised.

The factor has to reach FileUpdate per call. The flags word is already passed to UpdateFile and on into Run, and the public header is getting a macro pair that packs a factor of 1 to 255 into bits 8 to 15. Reading the factor from flags keeps every entry point's signature as it is. A separate parameter threaded through the API would be the alternative, but it would not be backward compatible. With the flags approach, existing callers pass 0 in those bits and keep the factor 2. I will pass flags into the FileUpdate constructor and store a size_t scaling_ member. The member is TOV_UPDATE_SCALING_OF(flags) when that is nonzero, and kDefaultScalingFactor otherwise. I am renaming the constant because it is now only the default. Every use of kScalingFactor then becomes scaling_. The overflow check in Read, the capacity, the fallback condition in UpdateInPieces and the max_length comparison all have to use the same value. Otherwise one path could accept growth that the other rejects.

Edge cases are worth thinking through. A factor of 1 means the buffer equals the file size. Text must stay strictly below capacity to leave room for the NUL, so any growth at all should fail on both paths. A factor of 255 makes the SIZE_MAX division check stricter, which is correct. scaling_ is never 0, because 0 maps to the default, so the division is fine. The buffer comment in Read still says "twice the file" and should be updated. Run still receives flags separately, which is harmless.

Elsewhere, the command-line tool gets a -scalingFactor option parsed as an integer from 1 to 255 into Options. That value presumably has to be combined into the flags with TOV_UPDATE_SCALING wherever the tool builds them. I need to check that spot. The header comment describes the bits.

The test should run both the in-pieces path and the node-by-node path. With factor 3, a one-byte file growing to two bytes must now return TOV_UPDATE_CHANGED and leave "bb" in the file. With factor 1, any growth must fail with result 0 and leave the file unchanged. The existing factor-2 failure case should also keep producing the same message and bytes.